Installed modules are never checked for updates in the hub. Users only get newer module versions if they update by hand, so they keep running stale modules. The hub should check for module updates on its own once launch finishes, and then keep checking about once a day for as long as it runs.

Right now HubController gets its collaborators at construction (settings, workspace, paths, state store, the installed-manifests query, the runner source). didFinishLaunching takes the runner and refreshes the module menu, and that is all. Nothing ever starts an update check. I won't put the check inside the controller. The Lite entry point already builds the module store and runner, so it can pass a plain std::function<void()> as one more collaborator, the same way it passes the runner source. I'll add a default of {} so callers that don't pass it still compile and get no auto-update.

For timing I'll add a ModuleUpdateSchedule, owned as a Qt child of the controller, so I don't need to write any cleanup. The controller creates and starts it from didFinishLaunching, with kDay as the interval. A separate startModuleUpdates guards against two cases: no check supplied, and a schedule that already exists. That keeps a second launch notification from making a second timer. Tests should pin three things: the check runs once right after launch, it repeats on the daily interval, and a repeated didFinishLaunching or a missing check creates no schedule.